The batch receiver's extended settings (timeouts, timeout callback type, Y window) are set by the tests while the receiver is already running, and the receiver reads them live from its worker threads. A change made mid-run can be seen halfway through a batch. Also, the concurrent-client test reads profiles through a raw pointer into a buffer that deliveries keep rewriting. Settings should be fixed once the sensor starts and apply from the first frame. Clients should read profile rows by copying them, as they already do for encoders. The tests should configure first, then start.

Right now every test in this suite calls startSensor first and only then fills in fields through extend(): continous_frame_timeout, start_frame_timeout, timeout_callback_type, and the Y window fields enable, y_roi_first and y_roi_last. That ordering only works because the receiver keeps reading those fields from shared state while it runs. The other thread writes them with no ordering, so a test can pass even if the first frames are handled with default settings. The Y-window test is where this matters most, because it expects the whole delivery to be narrowed to rows 10 through 200.

I want the receiver to take its configuration once, at start, and then treat it as fixed for the run. That likely means the start path copies the extended settings into the receiver, and the worker threads read only that copy. After that change, a setting written after startSensor probably has no effect. So each test has to move its extend() writes ahead of startSensor. I keep the same addresses and values. In ShortBatches, the address still comes from ++next on the static atomic, just evaluated after the parameters are applied. Each instance still gets its own address.

The other option is to keep reading live but guard every field with a lock or atomics. That makes a partial update possible in the middle of a batch, for example a new continuous timeout with the old callback type, and it adds a lock on the hot frame path. A snapshot at start is simpler to reason about. It also matches how the tests already use the settings: nothing is reconfigured during a run.

The client-copy test has the same kind of problem with data. Its thread calls takeBatch, then copyEncoders, then profilePointer(&count), which hands back a pointer into the receiver's own profile buffer. The next delivery rewrites that buffer while the client may still be reading from it. I switch the thread to copyProfiles(profiles.data()) so it works the same way as copyEncoders, copying under the receiver's control into the client's vector. The count variable is then unused, so it goes. I need to check that copyProfiles exists with that signature and copies the same row span the pointer covered, including the padded buffers that timeout_callback_type 0 produces.

The tests should pin down three things. First, with timeouts configured before start, a gap still leads to reconnection and then a partial delivery, and stop during that wait still returns. Second, the Y window applies to the very first delivery. Third, the client thread copying profiles and encoders while 200 frames arrive ends with the expected number copied.